The feed parser and the JSON-printing tool built on it are too slow on large feeds. The goal is to make parsing and printing big RSS, RDF and Atom documents noticeably faster while keeping the output the same. Element matching should stay tolerant, the entity-expansion guard should stay in place, and text that needs escaping in JSON (quotes, backslashes, control characters, non-ASCII) must come back intact.

Today FeedParser's element handlers take a QXmlStreamAttributes, and character data builds up in a QString. Tag names are matched by QStringView comparisons in UTF-16. On big feeds the reader and the conversions it forces cost a lot, so I am moving the parser onto expat. Expat hands out UTF-8 and gives attributes as a null-terminated array of name/value C strings. The private handlers will take that array directly, through a small type alias, so no wrapper object gets built for each element. The callbacks will live in a nested Reader struct declared here and defined in FeedParser.cpp, which keeps expat out of the header. Because of that the forward declaration of QXmlStreamAttributes can go.

m_text becomes a UTF-8 QByteArray, so it is decoded only when a field is actually read. Tag matching becomes an ASCII lower-case comparison over std::string_view, with the prefix still dropped. XmlEntityBudget can no longer take stream entity declarations, so it will take a plain name-to-text hash and leave external entities out. The tool will also write its JSON by hand. A test should cover escaped quotes, backslashes, tabs, newlines, character references and multibyte text in titles and links.